Built-in function calls (and the expressions around them) can be checked and folded, but the compiler cannot yet emit p-code for them. I want built-in calls to produce their code for the stream's target. A built-in that has no code there should give a clear error naming it, rather than failing silently.

The header for built-ins offers J7B_CheckArguments and J7B_Simplify, but nothing turns a checked call into code. Expression code generation in J7E_ExpressionCode is arriving together with this work, along with push hooks for constants and non-volatiles. When it meets a built-in call it needs a single entry point that takes the stream and the call. So I am declaring J7B_GenerateCode(stream, call) next to Simplify, and keeping the dispatch in the built-in layer, where the function table lives. Spreading per-function cases into the expression code would mean scattering knowledge of the table there.

For a built-in with no code for the target, the error has to name it: "No code generation for built-in-function '%s'". The new builtInName helper supplies the name and returns "" for a node that is not a built-in. attributeNumber returns -1 when the call's codeOption is out of range, which probably needs guarding before any attr code is emitted. Tests should pin down the exact error text with the function's name, and the code produced for a few common built-ins.